The format of a recording line (its pair marker, base name and camera file suffixes) is spread between the folder scan and the main window. The window still re-derives file names from the marker and may split line text on a tab. One place should own how a line is built from a file and read back, so the two cannot drift apart.

Today RecordingScan builds each list line itself. A local helper makes the text as marker, tab and base name, and it stores the base name and marker under BaseNameRole and MarkerRole. The scan loop checks the "-1.asf" and "-2.asf" suffixes to pick "AB", "A ", " B" or "--". Form1::LoadSelectedRecording then reads the marker by splitting the line text on a tab, falls back to that split when the base-name data is missing, and rebuilds "-1.asf", "-2.asf" or ".asf" paths by hand. SelectRecording goes through RecordingScan::fileNamesOf. The knowledge of line format therefore sits in three places.

I plan to move all of it into a RecordingLine value type. It will have ofFile(name, partnerExists) for the scan and of(item) for reading a line back. It will also provide kind(), fileNames() and toItem(), and the two data roles. Passing in a partner-existence callback keeps the disk check in the scan, through gathered.exists, while the type decides what the line is. The scan header then loses the roles and fileNamesOf. Callers and the tab-name test have to switch to RecordingLine::BaseNameRole and MarkerRole. Tests should pin down that a complete pair yields one "AB" line from its camera-1 file, that a lone camera-2 file yields " B", that names holding a tab survive a round trip, and that mixed-case suffixes are still recognised.